The simulated bench can show a conductimeter: the painter draws its meter and cell when the switch is on, and the state computes a conductivity reading. The illustration panel, though, has nothing to show that reading. The conductimeter's display stays a blank black bezel, so the user cannot read σ as titrant is poured. The reading should appear in the meter's display in the same style as the pH-meter's readout. It should appear only while the conductimeter is switched on and update whenever the readings change.

Today the panel overlays one live meter value, m_phDisplay, which is a QLabel placed at ApparatusPainter::kPhDisplay. It uses the display font and the green-on-black palette built in the constructor. placeControls toggles it with switches.showPhMeter, and takeReadings copies readings.pH into it only when the text differs. The painter now declares kConductivityDisplay and kConductivityDisplayFont and draws the meter's bezel around that rectangle. The readings struct carries a conductivity entry tagged `Labelsigma`. So the only gap is the label itself in this panel.

I'll mirror the pH label exactly rather than drawing the value onto the surface. The pH reading is already a widget laid over the background, and keeping σ the same way means the text refreshes without repainting the apparatus. I'll create a QLabel named "Labelsigma" so the object name matches the readings tag. I'll set its font from kConductivityDisplayFont, its geometry from kConductivityDisplay, right alignment with a small right margin, auto-fill background, and the same `display` palette. It starts hidden. placeControls sets its visibility from switches.showConductimeter, and takeReadings copies readings.conductivity into it with the same compare-before-set guard, which avoids needless relayouts. The member m_conductivityDisplay also needs declaring in the header.

Edge cases: the label must stay hidden when the conductimeter is off, even if the reading string is non-empty. It should show an empty string cleanly. The geometry is fixed like the pH label's, so I should check that resizing doesn't misplace it relative to the beaker offset. A test should toggle showConductimeter and check the label's visibility and text after a reading update.